Other parts of the main window, such as hoisting, drops and the navigation path, need to reach a particular panel by its number without depending on the panel handlers' concrete class. There is no published way to ask for "panel n" today. Out-of-range numbers should yield no panel.

The window's features are being decoupled. THoisting, TDrops and TNavigationPath now take their collaborators as TNeed<...> interfaces and not as concrete classes. THoisting and TDrops both want an IPanels, so TPanelHandlers has to implement it. Its main entry point is Panel(int n), which maps a number to sgdFirst, sgdSecond or sgdThird. The grids already carry a Tag, and the panels manager probably keys on that number. Panel(n) should agree with Tag, so that code that gets a grid from an event and code that asks by number see the same panel. The alternative is for each consumer to reach into sgdFirst and its siblings directly, which keeps the coupling I am trying to remove.

The test opens a datastructure and fetches IPanels through f->Published(). It then checks n from 0 through 4. Panels 1–3 must return p1, p2 and p3, and 0 and 4 must return nullptr, because those out-of-range edges are easy to get wrong. For each real panel it also checks that Tag equals n. I also need to add the QTimer include to the test file.